When the distributed notification center receives a notification, it measures the payload size to enforce the size limit, and then measures it again for every observer it delivers to. A notification that goes to many observers is serialized-size-counted over and over on the hot path, for no new information. Each notification should be measured once on receipt, and held notifications once when released. Separately, every receiver of the center's signals keeps two nearly identical handlers for the Post and Posts members. One handler should serve both, with the same ordering and refusal rules as today.

Right now `receive` walks the incoming span and calls `DistributedPayloadSize` on each note so it can drop anything over `kMaxDistributedPayloadBytes`, counting those through `oversized_`. Only pointers to the surviving notes are kept. Under the mutex each note is matched against `registrations_` and turned into a `Delivery` per matching observer. Then `deliver`, while forming its per-thread batches, calls `DistributedPayloadSize(d.note)` again for every delivery to charge `budget_->take(size)`. So a note fanned out to N observers is measured N+1 times, though its size never changes between receipt and delivery.

The fix I want is to carry the size along with the note. `Delivery` gets a size field. In `receive` I keep pairs of note pointer and measured size instead of bare pointers, and every `Delivery` built from that note reuses the number. `deliver` then reads `d.size` rather than recomputing. The budget check, the stuck-observer drop path and the batching stay as they are; only where the number comes from changes. I could have cached the size inside `NSNotification` itself, but that type is shared well beyond this file and a cached field could go stale if anyone mutates a note. Keeping the size beside the note in a struct private to this file is narrower.

Held notifications are the edge case. When the center is suspended and a registration does not deliver immediately, `hold` stores only the note in `registration->held`, not its size. On resume, each held deque is swapped out and turned into deliveries, and those now need a size too, so I measure each held note there before moving it into the `Delivery`. That is one measurement per held note per registration, the same as the old per-delivery count for that path, so nothing regresses. Storing sizes in the held deque as well would save little and would touch `hold` and the registration layout.

The second part is the duplicated signal handling. `OnPost` decodes a single note and wraps it in a one-element span, while `OnPosts` decodes a vector. The plugin has the same pair, and the test `SignalSpy` branches by hand between the two decoders. I'll add a decoder next to `DecodePostsSignal` that checks whether the message is a Posts signal of the center's interface and otherwise falls back to the Post decoder, always returning a vector in signal order or nullopt when the message is refused. Both match registrations then point at one `OnPost`, in the center and in the plugin, and the spy just calls the new decoder. It still needs the `post` flag it computes for its own bookkeeping, so that line stays.

Tests should pin down that Post and Posts signals both still reach observers, in posting order, through the single handler. A note matched by several observers should charge the budget its own size for each delivery, the same as before. Oversized notes should still be dropped and counted. Notes held during suspension should come out on resume with correct sizes, so budget accounting after a resume matches an immediate delivery of the same note.